The page tests check too much of what a restart brings back. On the dividing-head page, one test re-checks the restored divisions, the active Calculate button, the restored list and the saved head after a restart, on top of checking the circle list. Full state restoration across pages is probably covered elsewhere. The page test should stick to what belongs to this page: the circle list, and emptied divisions coming back empty.

ListsTheCirclesThatIndexTheDivisionAndRestoresThem does two jobs. It checks the hole circles listed for a division, including the lines for 127. Then it types 127, restarts, and expects four things: divisions back as "127", calculate active, the same list, and ".:last" in the settings file reading "Brown and Sharp 40-1". After that it empties the field, presses backspace and restarts again. The same broad restart checks are being trimmed from the bolt-circle, thread-wire, bevel and spur page tests. So the full-restore part is probably meant to be covered in one place. That would keep each page test from pinning every saved key and breaking together when storage changes. I still need to confirm where that coverage lives before I drop it here.

I keep the empty-divisions restart, because that edge case is specific to this page. Emptied divisions must come back empty, with no stale list from before. I'll rename the test to ListsTheCirclesThatIndexTheDivision. I'll replace the removed block with a comment saying what the rest of the test checks. The file's header comment currently says "the State.ini key across a restart" and needs to say "emptied divisions across a restart" instead. The existing assertions after the second restart stay as they are.